The root logger's key-values are fixed inside the logging library: every record carries "v":"1.45.0", whoever uses it and whatever version they ship. A service has no way to set its own root keys, and a test capture always gets the version key even when it doesn't care about it. I want the application to pass its root key-values once, when it sets up the logger, and have every record carry them after its scopes' keys and before its own. Captures and directly installed pipelines should carry no root keys unless given some.

Today `Logger()` builds a root `Context` holding {"v","1.45.0"}, and every child logger chains to it. `encode` therefore finds the version key at the end of the chain walk, and the pipeline and the `Capture` recorder pick it up without passing anything, while the encoding benchmark builds that root `Context` itself. The constant is a fact about the application, not about the library, so `init_logger` is the wrong place to bake it in.

I could keep the root in the chain and let `init_logger` set it through some global that `Logger()` reads. But loggers made before set-up, scopes on other threads and bridged library messages would then depend on when they were created. It is simpler to make the destination own the root. `Pipeline` keeps a const `root_`, handed in through `install_pipeline` and `init_logger`, and passes it to `encode` next to the record. `Logger()` becomes a default, empty handle. Because `root_` is const and only the writer thread reads it, it needs no locking. The `Capture` recorder holds its own root the same way, so a test chooses whether its lines carry root keys. `encode` itself has to change to take the root and write it after the chain's keys and before the record's own. That ordering is the one the header promises, and I still need to check it in the encoder.

`init_logger` takes the root without a default, so callers must decide what to pass. `install_pipeline` defaults to an empty set for tests and tools. The scope tests should show that a plain `Capture` prints no "v" key. `ScopeKeysComeBeforeTheRootsAndTheRecordsOwn` should show the given root placed between the scope keys and the record's keys. The pipeline tests and benchmarks pass {"v","1.45.0"} explicitly, and the benchmark's context chain now ends in nullptr.